The fuzz harness for number literals does not match the project's formatting style. Its switch cases sit on one line with their returns, and its final require wraps its condition in a way the formatter would not. It should be brought in line, with no change in behavior, so the formatter runs clean across the sources.

In number_literal, the three special literals are written as one-line switch cases, each putting "case N: return ..." on a single line. The closing require in LLVMFuzzerTestOneInput breaks its ternary after the first branch, with the colon branch aligned under the question mark. The project's formatter lays both out differently. It puts each return on its own line beneath its case label, and it breaks the ternary before "?" and before ":" with a continuation indent. Another test source is being reformatted the same way at the same time: a long parse_json call is rewrapped, initializer tables are realigned, and adjacent string literals are split. So this is a whitespace-only pass, not a logic fix.

I have to keep every token identical. That means the same three literals, the same range of 0 to 15, the same NaN check with isnan, the same signbit condition that is skipped for integer literals, and the same message text. I won't reorder anything or merge cases by hand, because the goal is simply for the formatter's output to match the file. No new test is needed. The fuzzer's behavior is unchanged, and re-running the formatter afterwards should produce no further edits.